The verifier still reports its state and its abort error using hand-typed strings ("verifying", "aborted"). Elsewhere the engine is moving to typed status and error codes, so a typo here would go unnoticed. The verifier should use the same typed values so that every emitted status and error code stays consistent and is checked at compile time.

In verify_installed, the opening state patch sets "status" to the literal "verifying". When the pause flag is set before a job starts, the early exit builds game_error("aborted", "aborted"). The rest of the engine now passes GameStatus values into set_game_state, and a kStatusNames table maps each one to its wire name. Errors there are built from ErrorCode. This file is one of the last places still using raw strings. I switch the status to GameStatus::verifying. I use aborted_error() rather than writing out the code and message a second time, so every abort path produces an identical error.

The emitted JSON has to stay the same on the wire. I need to confirm two things: that GameStatus serializes through nlohmann::json to "verifying", and that aborted_error() still yields code "aborted". A test should pause before the first hash job and check the returned error code. It should also check that the first state emission reads "verifying" with done at 0.